The Qt UI sources and their tests are not formatted consistently with the rest of the project. Many lines run well past the usual column width: long function signatures, chained `.arg(...)` calls and long `QCOMPARE` expectations. In the cast-details test, `<QTest>` is included ahead of the test's own header. A nested ternary and some aligned trailing comments are also laid out differently from elsewhere. I want these files brought to the project's formatting style so they read uniformly and future reformatting produces no noise. Behaviour and test expectations must stay exactly as they are.

The code itself is fine. The cast-details test builds expected strings, calls `cast_details(explain(...))` and checks sections of the output. The label code builds its lines with `QStringLiteral(...).arg(...)`, and the core header declares `Edition`, `Casting` and the forecast functions. The trouble is layout only. Several lines overrun the width the rest of the code keeps to, including `person`, the `details` helper, `strokes_line`'s `shown`, the `cast_lines` list, the `cast_details` and `explain` signatures, and the four `liunian`/`liuyue`/`liuri`/`liushi` declarations. The test also includes `<QTest>` before "ui/cast_details.h". Putting the file's own header first, set apart by a blank line, helps show that the header compiles on its own.

I'd rather run the formatter over these files than hand-wrap the worst lines. Running it gives one consistent result everywhere, and later runs will leave these files untouched, whereas hand edits would drift again. That means accepting its choices even where they look slightly odd. One example is the `.join(u'\n')` that moves onto its own line after the braced `QStringList`. Another is the nested ternary in the `Edition` constructor, laid out one condition per line. A third is the `Casting` member comments, which close up their alignment.

The delicate spots are string literals. Literals such as the sixteen-character stroke line and the coverage message are too long to fit on one line with the code around them. I won't split or concatenate them, because a literal that is identical byte for byte keeps the tests meaning exactly what they meant before. Such a literal simply moves onto its own continuation line. The chained `.section(u'\n', 1, 1)` in `followsTheEdition` wraps the same way. Nothing about argument order, default arguments like `Edition edition = Edition()` or the `if` bodies that move to a second line may change. Those `if` bodies stay single statements without braces, so the control flow is identical.

The existing tests are what pin this down. Every `QCOMPARE` and `QVERIFY` in the cast-details test should pass unchanged, since no expected string differs. The other sources should compile to the same behaviour. No new test is needed, because nothing new is observable. A build of the whole project is the real check that no declaration and definition, such as `explain` and `cast_details`, fell out of step while being rewrapped.